The shell and path helpers break on names that the ANSI code page handles badly. In a double-byte code page, the second byte of a character can equal the byte of a backslash. A path that ends in such a character is taken to end in a separator already, so the next name is glued straight onto it. Folder names from the shell are also forced into the ANSI code page, which garbles any folder whose name it cannot hold. The folder handling should keep such names intact in UTF-16, test their attributes, and still work on Windows 9x.

Today AddTrailingBackslash only checks whether the last byte of the path is a backslash. In a double-byte code page the trail byte of a character can be that same byte. So a folder whose last character has such a trail byte comes back unchanged, and the name appended next fuses with it. GetItemDisplayName has its own loss. When the shell hands back a wide string (STRRET_WSTR), it narrows it at once with WideToAnsi. Any character outside the ANSI code page is gone before the caller sees it.

For the backslash, I want the start of the last character, not the last byte. CharPrevExA does that walk for a given code page. I pass it AnsiCodePage() instead of CP_ACP, probably so the test seam that overrides the ANSI code page also steers this call. The path already ends in a separator only when the last character is one byte long, which means it starts at end - 1, and that byte is '\\'. An empty path still comes back empty, so appending a name to it still gives the bare name. I still need to check how CharPrevExA behaves when the seam sets a code page like CP_UTF8, and I will treat that as an open question rather than assume it.

For display names, I move the body into a wide variant, GetItemDisplayNameWide. The ANSI GetItemDisplayName then just narrows that result, so its existing callers keep the same contract. The wide branch still frees pOleStr through the shell allocator. The STRRET_OFFSET and STRRET_CSTR branches carry ANSI bytes, so they widen those with AnsiToWide. A failed GetDisplayNameOf and an unknown type both give an empty string.

Two more helpers come with this. GetPathFromPidl returns a list's file-system path in UTF-16, and an empty string for lists without one. The shell on Windows 9x may not export SHGetPathFromIDListW. So on NT I look it up by name in shell32 and cache it in a static; otherwise I fall back to SHGetPathFromIDListA and widen the result, since names there are all in the ANSI code page. FileAttributesOf follows the same split. On NT it calls GetFileAttributesW. Elsewhere the wide call exists only as a stub that fails, so the name goes through WideToAnsi to GetFileAttributesA. The header needs the new declarations and a comment on AddTrailingBackslash explaining the character walk. The code that builds the target folder should move to these wide helpers, and that code still needs a look.

Tests should pin AddTrailingBackslash under a double-byte code page. A path ending in a character whose trail byte is the backslash byte must gain a separator. A path ending in a real backslash must not. An empty path must stay empty. Plain ASCII paths must behave exactly as they do today. For display names, the wide variant should keep a name the ANSI code page cannot hold. GetPathFromPidl should give an empty string for the computer's list.